When I drag out a new paragraph on the design canvas, the in-place text editor shows my typing in whatever font and colour the paragraph defaults record holds. Before the first paragraph that record is empty. The typed text should look like the paragraph that will actually be made.

Right now ParagraphEditor::place uses the SurfaceFont and Colour it is handed. For a new paragraph those come from program().paragraphDefaults. createNewObject, however, applies the built-in defaults when it makes the paragraph, so the editor can show a font the result never has. I'll expose that result from the object factory header as newParagraphDefaults(). It copies the defaults record, runs applyBuiltInDefaults on the copy and returns it without touching program state. That way the editor and the factory share one rule instead of the editor repeating the defaults. The header now includes core/object_records.h for ParagraphObject.

In place, only when tag_ is "new", I'll override face, size, bold, italic, underline, strike-out and text colour. The size is fontSize times the design view's zoom, truncated, with zoom falling back to 1 if the view has no zoom function. Editing an existing paragraph keeps the given font. A test should check that newParagraphDefaults leaves paragraphDefaults unchanged. It should also check that a new paragraph's editor uses the built-in face at the zoomed size, even when the record is empty.